When a file name holds characters such as the angle quotes ‹ ›, the low and curly double quotes „ “ ”, a control character, or a byte Windows-1252 leaves undefined, the zip entry is named with OEM code page forms that Windows refuses in a file name, so the proof cannot be unpacked under its own name. Such characters should be packed as "_" in the file part of the entry name. The checker must still accept these entries as matching their files, with optional case folding. Archive names that would unpack as devices must be refused.

Today ZipEntryName with keepPath 0 takes the file part and converts it to the OEM code page as a whole. For most accented letters that is right: "R\xE4nnen" becomes "R\x84nnen". But some Windows-1252 characters come out as OEM bytes Windows will not take in a file name, and the entry then cannot be written out when unpacked. I want one per-character rule, EntryNameChar. It gives the CP850 form, or "_" where that form is one of < > : " / \ | ? * or a control character. ZipEntryName applies it to each character of the file part. The keepPath path keeps the plain whole-path conversion, because a full path legitimately holds "/" and ":".

The checker's SamePackedName already lets "?" and "_" stand in on either side, and compares the AnsiToOem forms of the two characters. I would rather not keep a second copy of that rule. So I move it into SameEntryName, next to EntryNameChar, and reduce SamePackedName to a call to it. SameEntryName also takes a foldCase flag: with it, A-Z in the entry forms match a-z, so "\x8Akoda" matches "skoda" only when folding.

There is another edge. A character CP850 lacks is packed in its closest ASCII form: "\x9C" becomes "o", "\x99" becomes "T". So "C\x9Cn" is packed as "Con" and "LP\x99" "1" as "LPT1", which are device names. isUsableArchiveName therefore also has to check the name in that ASCII-substituted form. "C\x9Cnrad" and "LP\x99" "12" stay usable.

The tests should pin down these points. ZipEntryName gives "_Ann_.bmp", "a_b_.gam", "Con.bmp" and "LPT1.gam". SameEntryName handles the fold and no-fold cases. An end-to-end proof with a track such as "\x84Nord\x93" should pack and then check clean.